Saving a character writes its backup files with raw POSIX calls (open, write, fsync, unlink, localtime_r) and prunes them with std::filesystem and std::regex. Proton save discovery also walks folders with std::filesystem. None of this builds on Windows, and the file-system logic is spread across app code. The app should build and behave the same on every platform we ship.

Today the character-file code has its own TimeStamp built on localtime_r and strftime. It also has a WriteNewFile that opens with O_CREAT|O_EXCL, ignores SIGXFSZ while it writes, retries on EINTR, fsyncs, and unlinks a partly written file. PruneBackups lists the folder with directory_iterator and matches names against a regex. ProtonSaveFolders iterates compatdata with std::filesystem and then sorts. I want the platform files header to offer these operations so the app code becomes portable. I will declare exclusive file creation with an "already exists" out-flag and a readable error, plus recursive folder creation, file removal, sorted sub-folder names, a local "yyyymmdd-hhmmss" stamp, and a file status (size, nanosecond mtime, regular, read-only).

I am not wrapping std::filesystem in the platform layer. Keeping the header to plain strings lets the POSIX and Windows implementations each use native calls. In the app, backup names get a hand-written suffix check over FindFiles("*.json.bak") instead of a regex. The POSIX implementation still has to keep the SIGXFSZ guard, the EINTR retry, the fsync and the cleanup on failure. Windows needs equivalents. Tests should pin down several things. A second WriteNewFile on the same path fails and sets *exists without changing the file. SubfolderNames returns names only, sorted, and is empty for a missing folder. The stamp has 15 characters with the dash in place. Backup pruning still recognises only well-formed suffixes.